The test sources are not laid out the way the project's formatter would lay them out. There are one-line function bodies, flush-left access specifiers, long lines and out-of-order includes. Any contributor who runs the formatter gets unrelated churn mixed into their work. I want the test helpers and tests brought in line with the formatter. Behaviour must not change.

In this file, MonitorPort::LongMessage and RecordingPort::NotesOnCount are written as single-line definitions. The ForwardPort class in the anonymous namespace has its public and private labels at column zero. The other test files show the same style: access specifiers sit at column zero, long calls run past what looks like a roughly 100-column limit, and in one file the iterator include sits out of alphabetical order. None of this is a bug. It is only noise that a formatting pass would rewrite, and it will keep surfacing in unrelated changes until someone commits the formatted output once.

I will take exactly what the formatter produces and not hand-tune anything. The bodies stay the same: LongMessage still calls Print(bytes), and NotesOnCount still returns the size of NotesOn(). ForwardPort keeps its members and overrides. Moving the include is the only change that could matter, and standard headers do not depend on their order. The real check is that the whole suite builds and passes unchanged. A second formatter run should then produce nothing new.